The fountain classes mix two styles for private data members. Some, like `brackets_` and `reserve_`, are single words, while multi-word ones are written in snake_case (`file_ext_list_`, `change_handlers_`, `reserve_word_list_`). Accessors and other identifiers use camel-style names. The related parser and text-editor fountain code has the same split. I want member names to follow one camelCase-with-trailing-underscore convention across the fountain code, so the code reads consistently and new members have an obvious pattern to follow. Public names and behaviour must not change.

Right now TFountain keeps its extension list, change-handler list and reserved-word list in members named `file_ext_list_`, `change_handlers_` and `reserve_word_list_`. Their public accessors are already camel-cased: FileExtList, HasFileExt, ReserveWordList and ChangeHandlers. The parser side does the same with `resume_table_`, `open_bracket_`, `row_end_` and `token_bracket_`, and TTextEditorFountain does it with `hex_prefix_`. Nothing is broken. The problem is only that the naming is inconsistent.

I'm renaming the multi-word private members to camelCase and keeping the trailing underscore, so they become `fileExtList_`, `changeHandlers_` and `reserveWordList_`. Single-word members like `brackets_`, `reserve_`, `cursor_` and `commenter_` already fit and stay as they are. I'm not considering the opposite fix of moving everything to snake_case. It would touch the public accessor names that callers depend on. Renaming only the private storage keeps the public API and inline accessors identical.

Every reference to these members has to move with them. That covers the header accessors and declarations, the TFountain constructor's initializer list, the brackets OnChange lambda, WireColor and SetReserveWordList. In the text-editor code it covers the parser constructor's resume table setup, DispatchToken, IsCommenter, IsHexPrefix, TokenColor and SetHexPrefix. Because these are protected members used by the base parser and the subclasses, I still need to check the TFountainParser and TTextEditorFountain headers and any other fountain subclasses for remaining snake_case uses. A clean build of the whole project is the real check here, since a missed rename won't compile.

No behaviour should change. The existing tests should pass untouched, especially the ones that check change notification when brackets, colors or the reserved-word list change.